The character inventory page is sized only for the kind of goods showing when it is measured. Picking another kind or sub-kind in the two combo boxes can make the page need more room than was given. The page should report the room it needs across every kind and sub-kind, so it never gets cramped. Its item help should also work the same way as on the equipment page.

Today CharInvFrame fills its list only for the current mItemType and mSubType, so any least-size measure reflects that one choice. I am overriding LeastForEveryChoice. For each row of mCombo1 I set mItemType, refill the sub-kind combo, and run FillFromList. If mCombo2 is hidden or empty I measure once. Otherwise I measure each sub-kind. After each fill I expand the running size by PageAreaFit::Needed. The nested layouts only drop their old sizes when the page layout is invalidated and activated, so each measure first calls ContentColumns::FitWithin and re-activates layout(). The combos are wrapped in QSignalBlockers so the sweep triggers no handlers. Afterwards I restore the kind and sub-kind, refill, and re-lay out. With no character I return an empty size.

The help plumbing is duplicated with CharEquipFrame. I am moving SetHelpItem, mHelpItemType and mHelpItemGuid into a shared ItemPageHelp, along with the topic choice (7 or 49 here, 8 or 50 there). A test should check two things: the returned size covers the widest kind, and the original selection is back afterwards.